The search box labels its parts with hard-coded English text: the edit field's accessible name is "Search", the busy indicator's is "Searching", and the clear button's is "Clear search". Screen-reader users of other languages hear English. These names should come from the shared UI string set, as other dialogs and frames now do, so they can be translated.

Right now SearchEdit::Create builds a line edit, a busy label and a clear button, and gives each an accessible name through a QStringLiteral. Those literals never go through any translation path. Other parts of the UI are being moved to UiText with uistr keys, such as the contact picker's search field, the Edit & Call dialog and the contacts frame. This widget should follow the same pattern so the names stay consistent across screens. For example, "Search" should resolve to the same uistr::kSearch string that the contacts frame passes in as the hint.

I'll include ui/toolkit/UiStrings.h and swap the three names for kSearch, kSearching and kClearSearch. I'll also move the ListKeys include into sorted order. The "×" glyph on the clear button is a symbol, not a word, so it stays literal. The kSearching and kClearSearch keys need to exist in the string table; I still need to confirm that. A test should check that each of the three widgets reports the UiText value for its key as its accessible name.